Every parameterized test table across the test suites names its rows and prints them by hand. Each file repeats its own helpers: a PrintTo overload per row struct, a lambda or template that turns a row's name into the gtest case name, and the matching includes. One file even keys its rows on a field called key, not name, and the number-formatting table has no case names at all. I want every table to get readable case names and readable failure output the same way, from one shared place, so new tables cost nothing and the files stop drifting apart.

In the text test file, a local nameOf template returns std::string(info.param.name) as the case name. Next to it sits a constrained PrintTo template that prints row.name for any row type that has a name member. Every INSTANTIATE_TEST_SUITE_P for Conversion, Count, Selection, Insertion, Breaking, Cut and Tooltip passes nameOf<T> with the type spelled out. The other test files solve the same problem their own way. They write one PrintTo per struct (Calculation, Failure, Selection, Source, Spoken, Raised) and an inline lambda, [](const auto& row) { return std::string(row.param.name); }. The three versions do the same thing, but each file carries its own copy.

The text file's constrained template is already the general answer, so I plan to lift it into a shared header under tests/support, case_names.h. The header will provide tests::PrintTo, written generically the same way, and tests::caseName, a single callable that gtest's name generator accepts for any row type with a name member. Each file then has `using tests::PrintTo;` inside its anonymous namespace. That matters because gtest finds PrintTo through argument-dependent lookup on the row type. The row structs live in each file's anonymous namespace, not in tests, so the using-declaration is what puts the overload where lookup will reach it. With it in place, failure messages name the row and don't dump raw bytes. caseName can be passed without template arguments, which should drop the nameOf<Breaking>-style spelling everywhere. It probably has to be a function object or a generic lambda, not a function template, or it can't be passed bare.

Two tables don't fit yet. The version-resource test's ExpectedString uses key, so I rename the field to name and update the lookup and the assertion message that use it. Its values are identifiers like InternalName, so they stay valid gtest names. The FormatReal table has no name at all, and its text field holds strings like "1E+15" and "-2.5E-300", which gtest rejects because names may contain only alphanumerics and underscores. I'll give RealCase a defaulted std::string name member that derives a valid name from text through a shared spelling helper. For PrintTo, RealCase then prints name where it used to print text.

Duplicate rows need care. "1E+15" appears twice and "0" appears twice, and gtest fails on duplicate case names. So the 999999999999999.5 row and the -0.0 row get explicit names, "999999999999999Point5" and "minus0". The spelling helper must map '+', '-', '.' and 'E' to distinct readable forms so the other rows stay unique.

The rest is include hygiene. The ostream include goes from each file, and string is dropped wherever nothing uses it anymore. The error-cause test still needs string_view for its control field, and format_real's test now needs string for the new member. The recording_form header also moves to its tests/support path in the handlers test.

The test that matters is that every suite still instantiates. That confirms names are unique and valid, and that PrintTo resolves without ambiguity. Ambiguity is a real risk in the text file, because its old local PrintTo template must be deleted, or the shared template and the old one would both match equally. It's also worth checking that a failing row prints its name.